The insert-card dialog does not size itself to its content. Its client area comes out wrong, so when the Skip row is offered the dialog should clearly be taller than the plain one. It should fit what it shows and still stay within the display.

Right now the constructor sets the client size from GetSizer()->ComputeFittingClientSize(this). The comment says it trusts the toolkit's fitting of a top-level window to keep it on screen. The content sits inside a scrolled panel, and a scrolled panel asks for no size of its own, so that fitting probably reports almost nothing useful about the real content. I think that is why the dialog's height does not follow whether the Skip row is present. The outer sizer inside the panel does know the content's needs, so I'll set the client size from outer->GetMinSize(). The toolkit no longer clamps that size for me, so I'll call FitToDisplay() to keep the dialog within the screen. Then Layout() lays the children out at the final size.

For testing, I'll build one dialog without Skip and one with it. The test should check that the plain one has no Skip controls, and that the Skip variant's client height is greater than the plain one's. It should also keep the existing checks: the Skip label text, that clicking Skip returns wxID_CANCEL with no card, and that an unreadable card re-enables Skip. Those tests can move to the selection test suite next to the other dialogs. Screenshots of both variants will help catch visual regressions.